Applying a return file must reach every title the item names. A beneficiary's nosso número can be stored with any number of leading zeros, and a cleaned-up title can appear more than once for one number. Each of those rows, live or cleaned up, must receive the occurrence, the motives and the portfolio change. Titles with a neighbouring number, or belonging to another beneficiary with the same digits, must not change. Reading and applying are being reworked to scale to files of a million records, so this behaviour needs a test that holds it in place.

The existing apply tests use one title per number. The nearest one checks that a CSB species sends a title to portfolio 13 in both the live and the cleaned-up tables. None of them stores the same nosso número in different zero-padded forms. None has two cleaned-up rows for one number, and none puts another beneficiary's title under the same digits. Reading now streams the file. The benchmark now measures against bare SQLite running the same look-ups and updates, at 100 000 and 1 000 000 records. So the look-up and update path is the likely next thing to be tightened. The easy shortcut there is to compare only one canonical padded form, which is fast but would silently skip rows stored as "12349" or "0012349". I want that failure caught before any such change, not after.

The test seeds cleaned-up rows 6 ("12349"), 8 ("00012350") and 9 ("00012349") for our beneficiary, row 7 ("00012349") for the other one, and live row 10 ("0012349"). The detail carries "0001234904", occurrence 02, motives "03", and species 805800. The item must still count as found through the seven-digit live title. The apply must report 4 rows touched: live 10 and cleaned-up 5, 6 and 9. Row 5 comes from the fixture, probably the base title of that number. Each of those four must read identically afterwards: status 2, the motives, portfolio 13, "Sem Registro", and the same last-update text.

Untouched rows need a baseline that does not depend on their exact stored text. Rows 7 and 8 are seeded the same way, so before applying I check that they read identically and keep that reading as the baseline. Afterwards both must still match it. That covers both exclusions at once: the same digits under another beneficiary, and a neighbouring number under ours. Live title 1 must also keep its original reading, so the match cannot spill onto other live rows.

Beyond the test, the apply code itself may need a look. It should match by numeric value within the beneficiary across both tables and update every row it matches, not only the first, and the returned count should reflect that. The streaming reader and the temporary-file record store are separate concerns. This test only relies on the parsed item list, the count returned from applying the items, and the rows it reads back from both tables.